The realtime window still exposes legacy member names such as FSaved, StartRealBtn, StopRealBtn, SaveDumpDataBtnClick and Adatgyujteshosszabtn. They are Hungarian-flavoured or prefixed and make the tests hard to read. The members should get descriptive English names, and every test that touches them should be updated to match.

The realtime window is being renamed across the board. FSaved becomes recordingSaved, StartRealBtn becomes startButton, StopRealBtn becomes stopButton, and the other prefixed members and buttons get readable names as well. This test fixture reaches into the form in a few places: the TearDown marks the recording saved so that closing the form asks no question, start() clicks the start button and asserts that it has gone disabled, and inhibitorFollowsStop compares the inhibitor state with the stop button's enabled state. Each of these has to follow the new names, or the fixture no longer compiles.

I keep the change purely mechanical. No behaviour changes, the asserts stay the same, and the timeouts and the "connect failed" message stay as they are. The same renames land in the other realtime test files, so every fixture uses one vocabulary. The existing tests are the check: if they still build and pass, the rename is confirmed.